Today, every time a sheet's result items are built, a long sheet's lines are split across several threads at once. That only helps where the window is waiting on those results, as after an undo on a long sheet. When a sheet is opened, the window is waiting on the editor, and the extra threads slow that down. Opening should not pay that cost, and long edits should keep the speed-up.

Right now resultItems splits any sheet into std::clamp(lines / kLinesPerPart, 1, 4) parts with kLinesPerPart at 250000. It runs every part after the first with std::async on its own thread and builds the first part on the calling thread. Each part only reads the evaluator and the formatter, so splitting is correct. It is just not always worth it. When a sheet is opened, the limiting step is the editor taking the text, and more threads competing with it only slow that down. In applyLongEdit the items are made inside the lambda whose result the window waits on, so the parallel split pays off there.

I'll add a bool inParts parameter that defaults to false in the header, so existing callers probably fall back to a single part without edits. Only applyLongEdit passes true. With false, parts is 1, so the loop starts no futures and itemsOf covers the whole range on the calling thread. A test should check that the items are identical with either setting, including sheets under 250000 lines, where both settings give a single part anyway.